File names that are not valid UTF-8 show up garbled in the file list, and the raw text cannot be trusted. The list should show such names readably, with each odd byte written as \xFF, while selecting an entry still returns the exact on-disk name so the file can be opened.

Today NameListModel::data returns names_.at(row) for both DisplayRole and EditRole and nothing for any other role. Whatever a non-UTF-8 name decodes to is therefore drawn as-is in the list. The other views (directory tree, labels, message boxes) are being switched to pass their text through shownName, so the file list should do the same. But I can't just wrap the display text, because FileList::selectedName reads current.data() and then uses that string as a real file name. If it returned the escaped form, opening the file would fail.

So I show shownName(name) for DisplayRole and EditRole, and I expose the untouched name under a new kNameRole declared in the header as Qt::UserRole. I also make selectedName ask for that role. Every other role still returns an empty QVariant, and invalid or out-of-range indexes return nothing as before. Other callers of data() that expect the real name probably need a check.

A test should pin down three things. For a name with a non-UTF-8 byte, DisplayRole gives the escaped text. kNameRole gives the original string. selectedName returns the original.